The player's screen bomb damages only ordinary enemies. Its blows skip bosses and boss parts entirely, and a placeholder note in the bomb code admits this. Every live object in the boss pool should take each of the bomb's blows, with the same score factor the enemies get. A boss fight should feel the bomb the way the rest of the screen does.

CPlayerBomb::Update currently strikes every entered enemy with kEnemyBlow at kBlowScoreFactor on each kBlowEvery frame once kBlastStart is reached. A comment marks the boss blow of kBossBlow as not built, because it was waiting on a damage operation for bosses. CBossBase now has an overridable Damage(delta, factor), so I can fill the gap by walking the boss pool alongside the enemy walk. The walk uses a ForEachBossObject helper that mirrors ForEachEnteredEnemy. I'm not adding an "entered" filter for bosses. The intent is every boss-pool object, parts included, and whether any boss-side state should gate this still needs a look.

For the test, I'll use a minimal CBossBase subclass whose Update returns true and whose Damage records each delta and factor. I'll clear the Bosses pool and create two such objects, so the test proves every object is hit and not just the first. Then I run a bomb to completion. Each object should take exactly four blows, matching the four enemy blows the existing test pins. Each blow should have delta -10 and factor 2.0, which is kBossBlow and kBlowScoreFactor as the test expects them. The test needs the boss base header.